When an item in an electronic payment run holds a bill's code (bar code or digitable line starting with 8) that carries the actual amount to pay, the bank pays the amount in the code. Today the run accepts such a code as long as its check digits are right, even when that amount differs from the item's amount. The run should refuse it on stderr and exit 1, with a message giving both amounts and telling the user to correct the code or the item's value, so the bank never silently pays a different sum.

BillCodeChecks looks at each item's CODIGO_BARRA_BOLETO and LINHA_DIGITAVEL_BOLETO. For a collection code it checks the digits and returns as soon as the check passes. Only digit-count and check-digit faults get logged. Nothing compares the amount inside the code with what the file tells the bank to pay. For a code whose third digit is 6 or 8, that embedded value is what gets paid.

I'll add the comparison to the branch where the code already checks out. That keeps "one fault a code", since a code with a bad digit reports only the digit fault. Codes whose third digit says they carry a reference rather than an amount are skipped. The item's side is VALOR_BRUTO, because every layout tells the bank to pay that. I'll compare in cents through ToCents, so a floating-point amount doesn't cause a false mismatch. The message names the code and both amounts formatted "#,##0.00", and says the bank would pay the code's value.

Fixtures now matter. In the CLI outcomes test I'll add a case that puts a valid line carrying 651,28 on item 115, which pays 612,80. It expects exit 1 and the exact stderr text. The "remittance sent" case then sets item 115 to a line carrying 612,80 and still expects 15 items totalling 13.252,87. That probably also covers the earlier case's update persisting in the shared database. In the PagFor test, item 14109's codes must carry its 2.450,00. Otherwise the new check could fire on its right bar code, logging a row beside the check-digit fault the test expects. Other fixtures holding amount-bearing codes still need a look.